When Quillmar Desktop is already open on a data folder but not responding, a second start should show a warning before the database is opened. At that point the user's language is unknown, so the warning must appear in both French and Arabic.

Today the translation helpers, tr and trAs, go through QCoreApplication::translate. That only yields Arabic once the language has been loaded from the store and the Arabic translator is installed; trAs also returns the French text when isAr() is false. The new single-instance check runs before the store is touched. So the warning shown when another instance does not answer has no way to get its Arabic text.

I want a function that looks up the Arabic entry of a French key whatever the current language is. It should not depend on an installed translator. It keeps its own QTranslator, loaded once from the embedded :/i18n/quillmar_ar.qm, and uses the same "quillmar" context as tr. If the load fails, the translator is deleted and a null table is kept, so later calls do not retry. A missing entry falls back to the French text, and the message then shows French twice rather than nothing. The function also needs a declaration in the header and a matching entry in the Arabic translation table. A test should check that the function returns Arabic while the current language is French, and returns the French text itself for an unknown key.